The control service lets a client load a scenario at run time. It never checks whether the device profile the scenario names matches the profile the service was started with. It also does not say which profile it serves. A scenario written for a different device loads without any complaint. Describe should report the served profile's name, or null when there is none. Loading a scenario that names a different profile should be refused with a clear message, the same way a mode mismatch already is.

Right now describe() returns the scenario document and the device params but nothing about the profile. loadScenario() already refuses a scenario whose mode differs from the running one, using illegal(). It does nothing with the parsed scenario's profile field, so a mismatched profile goes through. I add a "profile" key to describe's output: sensors_->profile()->name when a profile is served, and JSON null otherwise. In loadScenario I check the profile next to the mode check, before command_mutex_ is taken, so rejection costs nothing.

A scenario can name a profile by its shipped name or by a path. I don't want to open the file here just to compare, so I accept it when the string equals the served name, or when the path's stem (the file name without the extension) equals it. Using std::filesystem::path::stem means <filesystem> has to be included. It also strips any extension, not only ".json", which is a little loose but acceptable. An empty profile field puts no constraint on the load. When no profile is served (the described device), any scenario is accepted, because its world keys simply have no sensors to drive. Tests should cover: matching by bare name, matching by a path whose stem matches, rejection with the served name in the message, acceptance of an empty field, acceptance when no profile is served, and describe reporting both the name and the null case.